Runners can stay checked in at a tent far too long without anyone noticing. Operators want to set in the setup screen how many minutes is too long, or turn the check off. They want a visible warning beside the processed counter whenever runners pass that limit.

The setup header already turns free-text entries into config values. heartbeat_ms_for is one: it leaves an empty entry at 0, keeps the previous value when the text is not a whole number, and caps large values. SetupValues holds one string for most fields. There is no overdue setting yet, so I am adding an entry rule and a field for it. Following the beacon rule's shape means a typo keeps the last good value and does not silently switch the check off. Empty or 0 turns it off, and a negative number also counts as off. Unlike the beacon, small values such as 1 stay as they are, with no floor. I cap at a whole day so a stray huge number cannot linger. I will document all of this next to the declaration.

The field also has to be filled from the config, compared trimmed in setup_changed, and written back through the new rule. The list and the toolbar then have to react to the setting. Tests should cover empty, 0, padded text, 1, negative, exactly a day, above a day, plain words and a decimal. The words and decimal cases must keep the previous value.